Composing isometric maps whose tiles are taller than the grid cells needs tighter, better-tested handling. Today the reach of a tile layer is guessed from each tile's longest side, whatever its flips. That can make the composer think a layer touches blocks it never draws into, and sparse layers are visited in every block of a row. Odd skew values read from a file can also push the grid maths into undefined conversions. Tall isometric tiles must still come out right: drawn by x + y, tops cut at the picture edge, and the background filling the grid area.

Right now `ReachOf` visits each tile id once, with the flip bits stripped. It assumes any tile might be diagonally flipped, so it takes `std::max(boxW, boxH)` as both the width and the height of the box. For a 4 × 8 tile on a 4 × 2 grid, that claims an 8-pixel-wide reach when the tile is only 4 wide. The block walk also knows only the block's column. `StartRun` gets a left edge and a column count, `Gather` and `GatherTiles` get a column, so a sparse layer is walked in every block of every row its cells might touch.

I want the reach worked out per gid, flips included. The `seen` table is keyed by the whole gid, and the sides are swapped only when `kFlipD` is set and the map is not hexagonal, because hexagonal turns already go through the `turned` radius box. This is tighter than keeping the longest-side guess. I need to check that `GidTable` can be indexed by a gid that still carries its flag bits. On top of that, the run gets both dimensions: `StartRun` takes a top and a row count, and `Gather`/`GatherTiles` take a row. A per-layer `reached` bitmap, laid out row by row over `columnCount` columns, lets `GatherTiles` return early for blocks a sparse layer never reaches. An empty bitmap has to mean "no filter", so dense layers keep behaving as they do now. The caller in the layer-drawing loop has to pass `firstY`-relative rows and `out.height - firstY`.

While I'm in the grid code, skew values come straight from the file. A NaN or a huge shear makes later doubles stop counting whole pixels. So `GridOf` should zero out non-finite skews and clamp the rest to ±1e6. `ToCell` also has to map NaN to 0, because casting NaN to an integer is undefined and `std::clamp` lets NaN through.

The test should pin down the visible result rather than the internals. Take a 2 × 2 isometric map with 4 × 2 cells and 4 × 8 tiles, red at (0, 0) and blue at (1, 1), with `RenderOrder::kLeftUp` set to show that isometric drawing ignores it. The picture should be exactly the grid area, (0, 0, 8, 4). Blue at (1, 1) is drawn after (0, 0) and covers it, so every row reads "ggbbbbgg", with the green background on both sides and the tiles' tops cut off. With the background off, pixel (0, 3) must be transparent. A small helper that lays the composition's layers over each other, taking the top opaque pixel, lets me read the picture the way the viewer would.